The test helper `inflate_entry` always turns a DeflateDec's symbols into entry bytes through DecWindow's own copy loop, so a test cannot run another decoding loop over the same stream, files and error capture. Tests want to supply their own loop, for example to compare an alternative path or to check how a different copy behaves. All existing callers should keep today's behaviour without any edits.

Today `inflate_entry` writes the stream, plus an optional next byte, to a file and opens input and output. It then builds a DeflateDec of the chosen variant, a DecWindow and a ZipFileDecOutStream sized to the entry, and calls `window.decode_entry`. After that it reads the following byte and catches thrown messages as the error. The loop itself is fixed, and that is the only thing a test would want to swap. All the setup around it, the next-byte check and the error capture should stay shared, so rewriting the helper in each test would be wasteful.

I will add a trailing parameter that is a plain function pointer taking the decoder and the output stream. It defaults to null, which means the existing DecWindow path, so no current caller has to change. A plain pointer fits because captureless lambdas convert to it. When no loop is given, I build the DecWindow as a temporary. A test should check that a supplied loop runs in place of the default, that its thrown messages still end up in `error`, and that `next_byte` still reflects where it stopped reading.